When the UI font falls back to a wider face, such as a monospace one, the keyboard's upper row breaks. The channel, velocity and pressure labels get clipped or overlap their controls. Separately, the control-change controller list grows so wide for its longest names that the window opens wider than intended. The keyboard row should fit its text, and the controller list should stay compact while still showing full names when opened.

Today MidiKeyboardUpperView places every label and control at hard-coded rectangles. The labels are 50 pixels wide at x 15, 155 and 290, the spin boxes are 70 wide and the combo box is 80 wide. MidiKeyboardView then fixes the view at KeyboardUpperViewSize, 430 by 40. With a wider fallback font, a label's text exceeds its 50-pixel slot, and everything after it stays where it is. I'll move the slot widths, gaps, left and top offsets and row height into named constants in the constants header. The view then lays out left to right with a running x. Each label takes whichever is larger, its slot or its sizeHint, so later controls shift along with it. The view reports the resulting width through sizeHint, never narrower than 430, and the parent fixes its size to that. I'm keeping the velocity box's tighter spacing by using half the gap. A layout manager is an option, but it would drop the exact pixel offsets the current look depends on.

The controller QComboBox sizes to its longest entry by default. To stop that, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum length constant of 16 characters. The closed box then stays compact, and the popup still shows each name in full. A test should check that with the normal font the upper view keeps 430 by 40 and its controls sit where they did. With a wide font, the labels must not overlap the controls that follow them.